Every place in the add-in that needs the host's services object fetches it again, checks it for null, and throws its own error. The message wording differs from place to place: "The host supplies no services object", "the host supplies no services", "The host offers no services". Two files also keep private copies of the same helper. All callers should fail with one consistent error message through one shared accessor, as they already do for the utility object.

In cWOrders::RefreshLock and LoadWorkOrderList, the code calls Host().Services() and throws KorvelError when the result is null. It then calls GetLockHolder, HoldsLock and LockHolders through the raw pointer. LiveChanges::RefreshLock, FillGroupStaff and FrameCommands::ShowLockFailed repeat the same pattern, with message texts other than this file's. Two other files each define an anonymous-namespace Services() helper that does exactly this. The shared header already declares Utility(), which returns a reference or throws KorvelError, so Services() belongs beside it, with the same contract and the message "The host supplies no services object". I am putting it in the shared header and not promoting one of the anonymous-namespace copies. Keeping those copies would clash with, or make ambiguous, the new korvel-scope function, so both have to go.

Behaviour in this file stays the same. A missing services object still throws before any lock query, and RefreshLock still returns early when RowOf finds no row, before touching the services. The first Services() call in RefreshLock throws, so the second call inside `locked && ...` is never reached unless the first succeeded. The message changes only for the callers that used other wording, and any test matching on those strings probably needs a look. A test should pin down that a host returning no services makes RefreshLock and LoadWorkOrderList throw KorvelError with the unified message. It should also check that lock state still reaches the entries unchanged.